Today the converter ignores the calibrated setting: it always writes raw two-byte counts, with per-channel scale and offset in the parameters. Packed WDQ recordings hold averages at per-channel rates, yet they are converted anyway and come out as garbage. I want calibrated conversions to write the calibrated values as floats, packed recordings to be refused with a clear message, and the recording's event markers carried into the target. Users need either correct output or an honest refusal, not silently wrong data.

Right now ReadSource reads the header, checks the sample rate, reads the annotations, fits the samples to the file, chooses the frame rate and builds the groups and parameters. It then allocates one chunk buffer and calls ApplyCalibration, which seeks into each channel's 36-byte entry and copies its scale and offset into Analog:Scale and Analog:Offset. WriteAnalogData streams the source words through that buffer, decoding them and writing two bytes per value. Whether m_bCalibrated is set never changes this data path. Nothing reads the format word at offset 100, so HiRes and packed recordings go through the same code as every other recording.

I will read the format flags straight after the header and the sample-rate check. A packed recording fails with kMsgPacked, and the HiRes bit is kept for later. Each channel's entry is read once into m_channelInfo, so that ApplyCalibration and the calibrator work from the same record instead of seeking separately. In calibrated mode the layout has to change after BuildParameters (float data, and probably neutral scale values), and ApplyCalibration is skipped. A second buffer of twice the chunk size holds the four-byte floats. WriteAnalogData then aligns its writes to the output buffer's size and reads half as many source bytes as it writes. It passes the running value index to the calibrator so the calibrator knows which channel each word belongs to. FreeAll must release the new buffer too. Events are read after ChooseFrameRate, because only markers inside the written frames count, and GetWrittenInstants gives that bound.

Edge cases: more than kMaxEventMarkers markers, where the count goes one past the limit to mean "more". The raw path probably drops things (HiRes low bits, perhaps events), which WarnOfWhatTheLayoutDrops should report. Tests should pin down that packed input is rejected, the calibrated data size is 4 × instants × channels, values are correct across chunk boundaries, and the event cap behaves as described.